The graffiti board page always shows the same view, whichever link the visitor followed. Once many messages build up, older ones cannot be reached. Visitors should be able to move through the board page by page, with links to earlier and later pages.

Right now SendGraffitiPage takes only the packet. It adds the visitor's message from the request's G when there is one, then renders the board. It has no way to know which link or index brought the visitor there. HandleLink does receive the LinkState and index, but none of that reaches the page renderer, so the board can only be shown one way. I'll pass the link and index through and resolve them into a small private BoardPage description with pageFor. A separate helper, addPagingLinks, writes the previous and next links into a CParagraph. Keeping that as a private detail of the module is simpler than adding paging state to GraffitiBoard or SitePages.

Edge cases are an index below the first page or past the last one, and an empty board. pageFor should probably clamp these, and addPagingLinks should leave out links that point nowhere. A new message should still be added before the page is chosen. Every caller of SendGraffitiPage needs updating to the new signature. Tests should pin down which messages land on each page, which links appear at the first and last pages, and that posting still works.